Today the Twitch service works only from a typed nick and password token, and new followers reach it only through the follower relay. Users want to sign in to Twitch from the Services tab instead. With a login, chat should connect as that account, badges should load with its token, and follows should arrive directly from Twitch rather than through the relay. The login should survive restarts and renew itself. It should say plainly when Twitch refuses it or refuses follows. Without a login, the typed fields and the relay should keep working as they do now.

The Twitch class today is a ChatService built only from its IRC link, the follower relay and the badges. openSocket takes nick and password straight from the stored settings. roomState opens the relay for the room id and validates the badge token. newFollower handles the relay's notification. There is no notion of an account here, even though a TwitchAccount class exists with device-code login, restore and renewal. So I want the service to own a TwitchAccount and expose it through accountObject, since ChatService is gaining that property for the Services tab. The service also overrides restore, so a stored login is taken up once the settings are read. The tokens are kept in a record setting through declareSettings' new kept rows, next to a typed client id.

When logged in, openSocket connects with the account's login and an "oauth:" access token. Otherwise it uses the typed nick and password as before. For follows I'm adding an EventSub owned as a unique_ptr. The relay stays the fallback when there is no login, so readFollows picks one of the two. I'm splitting out a follow(name) method that shows the alert itself, so the relay path and EventSub can both call it. leaveChannel has to stop EventSub as well as close the relay. It also resets the "follows refused" flag, because that message is scoped to the channel joined.

TwitchAccount's needsClientId currently asks whether the client id is empty. That is wrong for the view: it should mean "the build names none, so the user types one". So the constructor gets a clientIdTyped flag, computed from whether the twitchClientId endpoint word is empty, and logIn checks clientId() directly. The required override lets the start go ahead without nick and password while logged in. I'm adding a QtScheduler member too, probably for EventSub's timers. It has to be declared before m_eventSub so it outlives it.

Edge cases. A NOTICE reading "Login authentication failed" routes to loginRefused, and m_loginRefusedSaid keeps that from being repeated. A follows refusal carries room and status and is said once per channel. m_loggedInAs records which login last filled the fields, so a renewal doesn't overwrite edits. Tests should pin down:
- the IRC credentials chosen with and without a login,
- the relay versus EventSub choice at roomState,
- the single refusal messages,
- needsClientId reflecting the build rather than the typed value.